The snapshot job keeps benchmark-only bookkeeping. Besides its list of per-step records, it keeps separate running maxima of step wall and CPU time. Those maxima are only the largest values in that same list. The step start time is also labelled and stored in nanoseconds, but it only ever has millisecond resolution. The benchmark that drives the job also carries its own code for laying out a program directory and copying the ledger into it. Wanted: the job reports each step once, with honest units, and the benchmark derives what it needs from that. The benchmark's numbers and trace output stay the same.

Today `copyStep` in `SnapshotJob` updates `longestStepMs_` and `longestStepCpuMs_` after every `sqlite3_backup_step`. It also pushes a `StepRecord` whose `startNs` is `timer.msecsSinceReference() * 1000000`. That is a millisecond value dressed up as nanoseconds. `takeSnapshot` reads the two maxima through `longestStepMs()` and `longestStepCpuMs()`, then walks `job.steps()` anyway to count steps and collect per-page CPU. Its trace line divides `startNs` back down by 1000000 before taking it modulo 500. So the job holds redundant state, and a unit conversion goes nowhere and back.

I'll drop the maxima and their accessors from the job, rename the field to `startMs`, and store `msecsSinceReference()` directly. In the benchmark loop that already visits every record, I take `std::max` of `r.wallMs` and `r.cpuMs` into `run.longestStepMs` and `run.longestStepCpuMs`. The trace then prints `r.startMs % 500`. This relies on those two `SnapshotRun` fields starting at zero; I need to check their defaults. With no steps they stay at zero, which matches the job's old zero-initialised members. The maximum must be taken before the `cpuMs <= 16` early `continue`, or cheap steps would be skipped. Any other users of `startNs` or the removed accessors, probably in other benchmarks, still need a look.

Separately, the block in `main` that makes `data` and `backdatabase`, copies the ledger to `Tdmod1::dataFilePath`, and sets owner read/write goes into a shared `bench::placeLedger(ledger, programDir)` that returns false on failure. Other benchmarks likely set up a program directory the same way. The helper has to keep the "cannot copy" message on stderr and the permissions. A test should pin down that the longest-step values equal the maxima over `steps()`, including when every step is under 16 ms CPU. It should also check that a missing ledger still makes the program exit with 1.